The shared colour definitions lack colours the upcoming caption-strip and picture drawing code needs. There is no green or yellow, no window-caption system colours (active, inactive, inactive text and the two gradient caption colours), and no way to say "use the picture's or control's own colour" in place of a real one. Without these, the gradient caption and transparent-bitmap routines cannot be written or called naturally.

The header keeps colours in the CtlColor encoding. Plain colours are stored blue-high, so navy is 0x800000 and blue is 0xFF0000, and CtlRgb packs red low. System colours are clSystemColor plus an index. Following that encoding, green is 0x008000 and yellow is 0x00FFFF. The caption colours go at offsets 2 and 3, inactive caption text at 19, and the two gradient caption colours at 27 and 28. That keeps one index space, so code that resolves system colours only needs a table lookup. I still need to check whether that resolver knows these five indices; probably it needs entries for them, or the caption strip will get a fallback colour.

For "default" I want a sentinel that takes no part in colour resolution, rather than overloading clNone. clNone already means "draw opaquely" to the transparent-bitmap routine, while default means "take the bitmap's bottom-left pixel", so I use 0x20000000. It lies outside both the RGB range and the clSystemColor range, but I must confirm it does not clash with clNone's value or with any mask test for system colours. Every routine that accepts a colour should either resolve clDefault itself or reject it. Tests should pin that clGreen and clYellow equal CtlRgb(0,128,0) and CtlRgb(255,255,0), that the new system colours resolve, and that stretched transparent drawing with the default colour leaves the bottom-left colour's pixels untouched.